The "TypZapisu" key for the terrain element type is only reachable through a lambda buried in the terrain declaration. The dialog needs to bind the same key through the same accessor, so that reading, defaulting and writing behave identically everywhere. Right now it cannot name that accessor.

Today the terrain's kParams declares "TypZapisu" with an anonymous IntAccess. Its getter casts element to long. Its setter keeps 1 or 2 and turns any other index into TerrainElement::Int16. Because the accessor is an unnamed temporary, a form that wants to show this key has nowhere to take it from. It would have to copy the lambda, and then the clamping rule could drift between the two copies.

I'll move the two functions into static members of TerrainSettings, elementIndex and setElementIndex, defined next to kParams. Then I'll publish an inline constexpr IntAccess built from them in the header, and the declaration will use that. Plain function pointers work because IntAccess holds function pointers and now compares equal with operator==, so a form can match its accessor against the declared one. A test should check that indices 1 and 2 round-trip, and that 0, 3 and negative values read back as Int16.